In the cut range preview, pressing and holding the position slider while audio is playing does not silence playback. Instead, the preview keeps playing or scrubbing audibly as the handle is dragged. The handle should move the position silently while held. When the user lets go, playback should resume from the released point, so the user can find a spot without noise and then hear it.

At the moment the slider's sliderPressed signal only calls OnSliderMoved with the slider position, and the player keeps playing throughout the hold. I want the press handler in CCutRangePage to pause the player first when m_player exists and IsPlaying, and only then move the position. I'd rather do that at the press than filter each sliderMoved or actionTriggered, because the press is the single point where a hold begins. Resuming on release probably already exists, since a click after stop plays from the clicked spot, but that needs a look to make sure release after a pause restarts playback. Pausing and seeking again may make the output clock in CWaveOut::Pump report a played position that steps backwards when the sink runs dry. So the played-stream value should only ever grow, clamped to what has been written.

The test extends sliderClickAfterStopPlaysFromThere. It presses at a fifth of the slider's width and checks that the player is not playing, that the button states read "0111", and that Position equals the slider value times ten. After release it checks that playback resumes and that the first report's frame brackets the held millisecond the same way as the earlier click check.